The browser model's accessors that hand out COM wrappers all repeat the same steps: create the wrapper object, return E_OUTOFMEMORY if creation fails, then QueryInterface it into the caller's out-parameter. This happens for pages, tabs, tab containers, frames, and the item-by-id lookup. Each copy is slightly different, so fixing or changing the pattern means editing every site and hoping none gets missed. I want one shared way of producing these wrappers, used by every accessor, with the same results callers see today: the same HRESULTs, the same interfaces, and a null out-pointer on failure.

Right now CModelTab::GetPage, CModelTabContainer's tab accessor, CModelFrame's container accessor, NewFrame and CBrowserModel::GetItemById each call halcy::MakeComObject with the model pointer and an id, check the resulting ComPtr for null, and then call QueryInterface with the target interface's kIID, casting the out-parameter to void**. The logic is identical every time. Only the concrete class, the interface and the constructor arguments change, which makes it a good fit for a small function template in the anonymous namespace. It would be parameterised on the concrete class T and the interface I, with I deduced from the out-pointer, and would forward the constructor arguments. The separate CPairObject cleanup folds two near-identical item builders into one in the same spirit.

I prefer a template over a macro because it keeps type checking and needs no casts at the call sites. The out-parameter's type drives which kIID gets used, so passing the wrong interface for a given out-pointer becomes a compile error instead of a bad reinterpret_cast. Since the arguments here are only raw model pointers and LONG ids, taking them by value is fine and I don't need perfect forwarding.

Three sites (the tab accessor, the container accessor and NewFrame) already have an out-pointer of exactly the right interface type, so they become a single return. Two sites don't fit as neatly. GetPage's out-parameter is probably not declared as Logic::IBrowserPage**, since the old code cast it when calling QueryInterface for IBrowserPage. I'll query into a local Logic::IBrowserPage* and then assign it to *page, which relies on an implicit conversion to whatever type page points to. GetItemById writes an IUnknown**. It used to ask CModelTab directly for IUnknown::kIID. Now I'll get an IBrowserTab* and store it as IUnknown*. CModelTab derives only from halcy::ComObjectRoot and IBrowserTab, so the IUnknown seen through IBrowserTab is most likely the same pointer that QueryInterface for IUnknown would return. I still want to confirm that ComObjectRoot's QueryInterface answers IUnknown through that same base, because COM identity comparisons depend on it.

On failure, the temporary is still null when creation or QueryInterface fails, so copying it into the caller's slot keeps *page and *item null, matching the earlier resets. The early returns for E_POINTER, E_FAIL on an unknown tab or frame, and S_FALSE for a wrong kind or missing tab all happen before the wrapper is created, so they don't change. Reference counting also stays the same: the ComPtr in the helper drops its reference when the function returns, and the out-pointer keeps the one that QueryInterface added.

Apart from this file, I should check that ComPtr and halcy::MakeComObject are visible where the helper is declared. It sits above CModelPage in the anonymous namespace, so every wrapper class and CBrowserModel's member can use it. I should also check whether any other file repeats this pattern and would benefit from the same helper.

Tests should confirm that each accessor still returns S_OK with a working, non-null interface for valid ids, and that the out-pointer stays null for an unknown tab or frame. For GetItemById, the test should check that the returned IUnknown can be queried back to IBrowserTab, and that querying it for IUnknown gives the same pointer. If the test harness can make object creation fail, it should also check that E_OUTOFMEMORY comes back and the out-pointer is still null.